Today kelvara-verify can only check a copy by reading the original next to it. Users want to record a tree once into a manifest file with --write-manifest, and later check a copy against that file with --manifest. That way a backup can be verified after the original is gone or no longer reachable.

The Options struct describes one command shape today: exactly two paths, PATH1 and PATH2. The comment on ParseOptions also says two are required unless --help or --version is given. Recording a manifest and checking against one both take a single PATH plus a file name. So Options needs two optional strings, one for the manifest to write and one for the manifest to check against. Optional fits because each is either absent or holds a non-empty name, and the value parser rejects an empty name. I will put them beside the existing walk settings, before exclusions and paths. The comment on ParseOptions changes to say that exactly one path is needed when either flag is given.

The parser has to refuse both flags given together. It also has to refuse --json, --check-data and --cached with --write-manifest, because recording reads every file anyway and writes no report. main dispatches to RunWriteManifest when writeManifest is set, once --version has been handled. Tests should pin down the path-count messages for zero paths and for more than one. One thing to look at while writing them: the too-many-paths branch calls Fail without returning and then returns anyway, so probably check that this still yields a failure. Tests should also cover the conflicting-flag errors, and that --help still skips all path checks.